Across the command code, a variable named `spec` sometimes holds a whole `CommandSpec` and sometimes points at a single `FlagSpec` (as in `CommandArgs`' flag uses), and the same name is reused for `NodeTypeSpec` values. Reading `bindArguments`, the registry, or the plug-in command glue, it is hard to tell at a glance which kind of spec is meant. I want the variables and parameters that hold a declaration to carry one consistent name, with no change in behaviour.

Today `bindArguments` takes `const CommandSpec& spec`, and its doc comment says it fills `out` "per `spec`". `CommandRegistry::add`, `findFlag`, `Interpreter::Impl::invoke`, the `add` lambda in `installDgCommands` and `registerPluginCommand` all use `spec` for a command declaration. Meanwhile `CommandArgs::findUse` and `uses` test `u.spec` and pass `*u.spec` to `flagMatches`, so that `spec` refers to a flag's spec. The tests also build `NodeTypeSpec spec` before calling `registerType`. One word covers three different kinds of object, and that is where the confusion comes from.

I'll rename these variables, parameters and the flag-use member to `decl`. The type names `CommandSpec`, `FlagSpec` and `NodeTypeSpec` stay as they are, and so do the designated-initializer fields (`.name`, `.rawArgs`, `.body`). Renaming the types would touch the public and plug-in-facing surface far more widely for the same readability gain. Renaming `FlagUse`'s member means its declaration must change too, and that probably lives in the `CommandArgs` header. The `bindArguments` doc comment needs its wording updated to match. The unused structured-binding name in `CommandRegistry::names()` should change as well, so that no stray `spec` is left behind.

This is purely a naming change, so nothing observable should move. Error strings such as "Cannot find procedure" and "is already registered" keep their text. Existing tests like `ArgBinding.QueryAndEditModes` and `RawCommandsSeeEveryWord` adopt the new local name and must still pass unchanged. They are enough to confirm that binding behaviour is intact. A final search for leftover `spec` identifiers in the command and plug-in code is worth doing.